The lint warning for a variable named after a word VBScript reserves should fire for operator keywords such as `And`, not only for statement keywords like `Dim`. A variable named `And` breaks the generated script just as surely, so authors need the same warning for it.

In the lint table, one row declares `<var name="Dim"/>` and expects a warning at 5:1 whose text contains "a word VBScript reserves". `Dim` is the most obvious reserved word, so that row would still pass if the reserved-word list held only statement keywords and missed operators. `And` is reserved in VBScript too, and as a variable name it would probably make the generated script fail to parse. I change this row to use `And` so the test pins the less obvious case. The expected position and message stay the same, because only the name changes.

I swap the name instead of adding a second row so the table keeps one row for each kind of warning. I write `And` with a capital, as authors usually do. VBScript ignores case, so the check has to compare names without regard to case. Whether it already does this, and whether `And` is on the list at all, still needs a look. If either is missing, I fix the lint itself so that this row pins it.